When results are opened while a video is bound, the video does not cover the span the results were made over. Today only a screening run sets that span. In auto-play, the film also does not move there after the results load. The main window can drop behind other windows while the results load. The video should cover the analysed span, and in auto-play the main window should stay above the others until the load ends.

Today StartRun alone sets the video's AnalysisStartSeconds and AnalysisEndSeconds. It takes the fastest channel's startOffset divided by its rate from GetMaxChannelRate, adds RecordSeconds for the end, then repositions the video. OpenResultFile never touches the video, so a result file opened on its own leaves the span stale. I want one frame member, declared in the header, that computes the span. It returns false when no video is bound, there is no document, or no channel has a rate. StartRun and OpenResultFile will both call it, and only then call RepositionAfterResultOpen. I also add a guard for rate == 0, which StartRun lacks.

OpenResultFile repositions only in auto-play. A new ResultOpenedWithVideo member records that results arrived with a video, and ForgetPreviousRecording clears it. For the window, a small RAII object sets topmost during auto-play and clears it on every return path. Tests should check topmost while the message boxes show and cleared afterward. They should also check the span from 0 to RecordSeconds and the flag being 1 when a result is taken, 0 otherwise.